Several test files each carry their own copy of the "is there a display?" check and the skip message. The copies are worded slightly differently and can drift apart. Every GUI-dependent test should decide whether to skip in the same way, from one place. Tests that only need to observe a failure message should not be skipped when there is no display.

Right now this about-box test file defines a local hasDisplay() that reads DISPLAY through std::getenv and asks juce::Desktop for a primary display. Each test then calls GTEST_SKIP with the xvfb-run message. The missing-samples test inlines the same condition. The editor-commands file has its own hasDisplay plus a REQUIRE_DISPLAY macro. The window test helpers declare windowtest::hasDisplay and an OSTREL_REQUIRE_DISPLAY macro whose message reads differently. I'll move the check and the macro into one shared support header and include it wherever a test needs a display. That header provides testsupport::hasDisplay and OSTREL_REQUIRE_DISPLAY. Here that lets me drop the local helper and the <cstdlib> include. The window header includes the shared header so its existing callers keep compiling. The one caller of windowtest::hasDisplay switches to testsupport::hasDisplay.

The editor-commands macro and the processor-loading file also need updating. In processor-loading, the window-open loading test also checks the failure alert. I'll move that part into a new display-gated test. The headless part can check the message through the showMessage seam instead. The skipped tests should still pass under xvfb-run.